The main window is only a frame. The central panel below the top bar opens but draws nothing, so users see an empty area where the threat-intelligence items should appear. The top bar shows just the title and menu controls, with no tabs and no Refresh. The central panel should show the app's real content, and the top bar should carry the full set of controls, so the program can actually be used.

Right now draw_panels opens the top panel and the "##central_panel" window with begin_panel. It ignores what begin_panel returns for the central panel and calls ImGui::End straight away, so the central area is always blank. The top bar is a local draw_top_bar that writes the heading-font title with text_label and then calls draw_menu_bar. That row has nowhere to put tabs or a Refresh button unless this file grows. I am moving the top bar into its own view, draw_top_bar in main/top_bar_view.hpp. Its row runs title, tabs, "↻ Refresh", then the menu controls, and none of them is ever disabled. The central content goes into draw_central_panel from gui/central_panel_view.hpp, so this file only lays out the panels.

I call draw_central_panel only when begin_panel returns true, and still call ImGui::End unconditionally, as ImGui's Begin/End pairing requires. begin_panel probably returns Begin's result, and that needs a check. The old local draw_top_bar has to go so its name does not clash with the new declaration. The fonts and text_view includes may now be unused here, which also needs a look. A headless test should run whole frames through update_frame with seeded items. It should click a row's Summary button in the items table and confirm that summary_item_id and show_summary_window refer to that same row.